In the Core Audio settings dialog, typing a skip-frame count, stop delay or audio mode out of its range and pressing OK brings up a refusal message. The field goes back to the old value and the dialog stays open. The other settings dialogs are changing the same way. They should accept OK, pull an out-of-range number to the nearest allowed value, and beep so the user knows it was adjusted. Today the refusal loop makes OK fail in a way users find tedious, and it is inconsistent with how these dialogs are meant to behave.

Right now, when the user presses OK, RunCoreAudioSettingsDialog calls CheckNumbers first. That helper runs CheckDialogNumberItem on three fields. The skip field may hold 0..kMaxSkipFrames, the stop-delay field 0..kMaxStopDelay, and the mode field 1..5. Each check passes a label item (10, 14 and 20) for the message, plus the current stored value to put back into the field. If any check fails, the loop continues and the dialog stays up. Only after every check passes does Confirm run. Confirm then clamps the same three numbers again with std::clamp, so that second clamp never actually changes anything.

The behaviour we want is the reverse. OK always closes the dialog, and any number out of range is held to its nearest bound with a beep. The cleanest way is to delete CheckNumbers and the "continue" in the loop. Then, in Confirm, I swap each std::clamp for ClampOrBeep from base/arithmetic.h, which takes the minimum, the maximum and the value. The bounds stay the same: mode 1..5, skip 0..kMaxSkipFrames, stop delay 0..kMaxStopDelay. Once the number_refusal.h include has no users here, it goes too. I am keeping the clamp in Confirm as the single place where range is enforced, rather than keeping a pre-check and merely softening its message, because the pre-check exists only to refuse.

Order matters here. The mode gets clamped before it is compared with GetAudioMode(), so a typed 9 becomes 5 and could trigger RestartWith with mode 5. That is the intended result. If several fields are out of range, one press of OK can produce several beeps, up to three. I think that is acceptable. An empty field probably reads as 0 through GetDialogItemNumber. For skip and stop delay, 0 is already in range, so no beep. For mode, 0 is below 1, so it beeps and becomes 1. That case still needs a look to make sure it is really what we want.

The same conversion is happening in the audio setup dialog (input level 0..100), the advanced audio fields (which lose their label entries) and the instrument destinations channels. This file only needs its own part. Someone should check whether number_refusal.h still has any users once all four are done, and whether the label item constants here become dead. They were local constants inside CheckNumbers, so they go away with it.

A test should pin down four things. First, OK with mode 7 closes the dialog, stores mode 5 and beeps. Second, a skip value above kMaxSkipFrames saves as kMaxSkipFrames. Third, a negative stop delay saves as 0. Fourth, values already inside their ranges pass through unchanged and make no beep.